The mapping pipeline is one object that does two jobs: it holds all the stored index data, and it is what callers hold and query. Snapshot encoding, cloning, compaction and the byte-order checks reach straight into its fields, so its internals can't change without touching all of them. The stored data should be kept apart from the pipeline that callers use, with the snapshot format unchanged byte for byte. The snapshot tests must still prove that round trips, version 1 records, bare snapshots and damaged-body errors behave exactly as before.

Today the snapshot tests treat the pipeline as a plain struct. `catalog_record()` assigns `sample_pipeline()` straight into `record.pipeline`. `expect_same_pipeline` and `expect_same_answers` take two `MappingPipeline`s and compare their fields. The byte-order test builds a second pipeline and reaches into `reordered.index` and `reordered.values` to refill the maps in another order. Every one of those uses assumes the thing in a snapshot record is the raw data.

The index data is moving into its own type, `PipelineState`, and `MappingPipeline` becomes the object wrapped around it. The build side already has `build_pipeline_state`, and `build_mapping_pipeline` now only wraps its result. The shared test helpers are also changing: `sample_pipeline()` returns a state, and the comparison helpers take states. So this test file has to follow. Anything that compares or pokes at fields should work on the state. Anything that is a snapshot record keeps holding the wrapped pipeline and reaches the data through `state()`.

I wrap the sample explicitly in `catalog_record()` with `MappingPipeline(sample_pipeline())`, not through an implicit conversion. That keeps it visible where data becomes a usable pipeline. The record's `value_count()` call is left as it is, so I assume `MappingPipeline` still offers it, probably by forwarding to the state. The round-trip, version 1 and version 2 tests then compare `record.pipeline.state()` with `read->pipeline.state()`. The helpers never needed the wrapper, only the fields. The damaged-body test computes its offset from `pipeline_body_encoded_size(record.pipeline.state())`. The body size is a property of the data, and the header arithmetic of 40 bytes stays as written.

The bare snapshot is the body alone, so its tests work on a `PipelineState` from start to finish. The sample pipeline is a state, and the empty case is built with `build_pipeline_state({}, PipelineSettings{})`. The decoded result is compared with `expect_same_answers(pipeline, *read, ...)`, so decoding a bare snapshot probably yields a state as well. I should confirm that in the snapshot header. The expectations themselves must not move. The bare size still equals the body size, the empty body is still 330 bytes, and the versioned reader still refuses it with "unsupported mapping pipeline snapshot version 0". `body_bytes` and the reordering test likewise take and mutate a `PipelineState`, because they need field access to rebuild the maps in another order.

The alternative I considered is to keep `MappingPipeline` as the data struct and add a new wrapper type for callers. That would push a rename through every caller instead of through the code that handles internals: the snapshot code, clone, compact and memory estimation. Those are the places that should see the state, and the compact test already calls `room.pipeline(read->pipeline.state())`. The name callers already use stays on the object they use. Memory estimation in the compact test still receives `read->pipeline` and `record.pipeline`, the wrapped pipelines rather than their states. I'll still need to check that its signature matches.

What the tests must keep pinning down is that the refactor is invisible in bytes and answers. Every element, including the NaN prior with its payload bits, has to survive a round trip bit for bit. A version 1 record has to stay version 1 when written again. Equal states must give equal bytes whatever their map iteration order, and a damaged body must fail with the same error text as before. If any byte count or message in these tests has to change, the split has altered the format, and that would be a bug, not a test update.